After the database reopens a read-only connection, a prefix query recordset that is re-run can keep using prepared statements built on the old connection. Its results then come from the wrong handle. Re-running a query should always use the current connection.

When the recordset restarts, it resets its cached statements in stmts_ only if the key schema string from db_->freshKeys() differs from the keysIn_ it saw last time. The database's reopenIfReadOnly swaps in a fresh sqlite3 handle and parks the old one in retired_, so old statements can still run. It also re-prepares the keys schema on the new connection. That schema name can come out identical, for example "main", so comparing schemas alone misses the swap, and stmts_ stay bound to the retired handle.

I'll also record the handle in a new member, handle_, and reset the statements when either the schema or db_->handle() has changed. Comparing pointers is cheap and catches exactly the reopen case. I think rowStmt_ probably has the same issue and needs a look. A test should reopen the database, re-run a prefix query, and check that its results come from the new connection.